A few continuation lines in the frei0r render and parameter code are misaligned. The wrapped arguments to LoadSamples and StoreSamples in Render, and the last Pixel8 component in f0r_set_param_value, sit three spaces further right than the opening parenthesis or brace they continue. Realign them so the file matches the project's formatter output and stops producing noise in formatting checks and later changes.

In Render, the calls to LoadSamples<Pixel8, uint8_t> and StoreSamples<Pixel8, uint8_t> wrap onto a second line. That second line is indented three columns past the first argument after the opening parenthesis. The Pixel8{...} initializer in the colour case of f0r_set_param_value has the same problem: its trailing ByteFromComponent(c.b) is three columns deeper than the brace it continues. The fixed offset suggests a rename that shortened the type name, probably from something three characters longer.

This is whitespace only. Argument order, values and control flow all stay the same. I'm choosing to re-indent by hand to the column the formatter would pick, the one right after the opening delimiter. Reflowing the whole statement or joining lines would be an alternative, but it isn't needed because every line stays within the width limit. If the rename touched other files, they may have the same misalignment and need a look with the formatter. No behavioural test applies; the check is that the formatter reports no changes and the build still succeeds.